The analysis tab reads answers only from the journals on the machines in the program's folder. A school that runs a server holds every game in one place. Even so, the teacher sees only the games whose journals happen to be in that folder, and the figures do not update when a game ends on another machine. The tab should read the whole school's answers from the server when the school has one, and refresh as games end there. The figures, flags, funnel and student paths should work exactly as they do for journals. If the server cannot be reached, the tab should fall back to the folder's journals and say why.

Right now AnswerArchive is the only thing that yields lessons, analyses, game paths and problems. AnalysisView reaches it through m_archive for everything: the lesson box, the analysis, and the path reader given to StudentPaths. The server reader needs to give the view the same four answers. So I want an abstract AnswerSource with lessons(), analyse(), path() and problems(), and AnswerArchive as one implementation of it. The view then asks a single source() accessor, which returns the server's answers while the server is followed and the archive otherwise. I considered branching on "server or archive" inside each view method, but that would scatter the choice across fillLessons, analyse and the reader lambda.

Making problems() virtual means it can no longer hand out a reference to the archive's member. The server has no stored list to point into, so it returns the list by value. That is cheap, and callers that take it by const reference still work, though I should check them.

The server must produce a LessonAnalysis that is identical in shape to the archive's. That means questions in ladder order, games sorted by start, the level funnel built from leftOnScreen, the answers counted, and the flags set. Today the tail of AnswerArchive::analyse does these steps inline using byLadder, byStart and countLevels, which live in an anonymous namespace, and FlagQuestions. I'll pull that tail out into a public CompleteAnalysis so that both readers finish an analysis the same way and cannot drift apart. One detail: it should reset answers to 0 before countLevels adds them up, so the count is correct for whatever a source passes in. Likewise, the SQL row parsers for games and answers have to leave their anonymous namespace as JournalGameRow and JournalAnswerRow so the server feed can reuse them.

In the view, journal changes must not trigger a refresh while the server is being read, because the folder's journals are then only copies. The server's gamesEnded signal drives the refresh instead, and that path skips the stamp check. followServer clears m_stamp so that falling back to the journals reads them anew. It also keeps a status line explaining why the server is not being read.

Tests should check that an archive analysis is unchanged after the extraction, meaning the same order, funnel, answer count and flags. A server source built from the same answers should yield an identical analysis. A failed connection should leave the journals in use and the status line set.